The affordability search that jumps ahead, instead of stepping one unit at a time, has no test coverage for cases where the points are stated in the loan and the mortgage sits a binade above the integer-stepped bases. These are cases where drifts never settle, patterns keep breaking, and random inputs run slowest. Such inputs should give the same result as plain stepping and still reach the end within a bounded number of steps.

The KnownWorstAndEdgeCasesEqualStepping table in the AffordabilityJumps tests holds named cases. Each pairs an input tuple with an expected SearchEnd and a step budget, and each must match plain stepping. It covers the largest amount with points ".858" in the loan and the largest with "-86". It has nothing for points whose loan, computed from an integer base, lands a binade higher. There rounding drift can keep changing instead of settling, so any detected pattern can break again and again. I expect those to be the hardest inputs for the jumping logic, probably around where it decides a stride is safe.

I'm adding rows rather than a new test so they get the same equal-to-stepping check and budget. The two largest-amount cases use points "6.13" and "8.57" with a budget of 1700000, the same as the ".858" row. The two with 98 down, "6.02" and "12.6", are the slow random shapes that cross seven binades, with budgets of 2000000 and 1000000. One smaller case with points "11.8" and rate "1.17599" covers ties of half a unit, budget 10000. All must reach SearchEnd::Reached. If any fails to match stepping or runs over its budget, the jump logic needs a look, not the test.